When a schema upgrade replaces a table, the rows are copied into the new layout. That copy can only work if every new column without an empty value, such as the two columns of a link table, already exists in the old table. The SQL Server and Access drivers need a shared way to tell beforehand whether the old rows can be carried over at all.

Right now `MsqlDriver::replaceTable` and `MsxsDriver::replaceTable` live in the driver files. Each one only builds its `TableReplacement` and calls `run(aCreateTable, aColumns)`. The shared helper `sqlCopyStatement` builds the copy text, but it returns a `String` and cannot report that no copy is possible. New columns with an `emptyValue` can be filled, but a link column missing from the old table cannot. So I want a separate predicate, `sqlRowsCopyable`, placed beside `sqlHasColumn`. It returns false as soon as a new column has an empty `emptyValue` and is not among the old columns. The name check inherits `sqlHasColumn`'s case-insensitivity.

I'll move both `replaceTable` definitions into their replacement .cpp files, so the deciding logic sits with the replacement code. That means dropping the replacement includes from the drivers and pointing the header comments at `MsqlTableReplacement.cpp`. The Access header probably needs the same look. Tests should pin three cases for the predicate:
- a renamed link column gives false,
- a new column with an empty value gives true,
- a match that differs only in case gives true.